The updater and the device's local disk each carry an identical private helper that opens a directory and fsyncs it. Two copies can drift apart. We want one shared routine for flushing a directory's entries, used by both places, with unchanged behaviour.

Today the updater's anonymous namespace defines sync_directory. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns false if the open fails, and otherwise fsyncs and closes the descriptor, reporting whether the fsync succeeded. LocalDisk::sync_directory in the device code has the same body almost word for word. replace_file relies on this helper after the rename, so that the new directory entry is durable before the kept file is unlinked. I am moving the body into a platform::files helper declared in a sync_directory header. The updater calls it by its qualified name, and LocalDisk's override forwards to it.

I am keeping the Disk interface's virtual sync_directory, because other Disk implementations probably override it, and tests may use fakes. A shared free function rather than a shared class keeps the updater independent of device. The semantics must stay exact: false on an open failure or an fsync failure, errno left intact for failed(), and the descriptor always closed. A small test should sync a real temporary directory and expect true, then pass a regular file or a missing path and expect false.